The station's start-up wiring has become hard to follow and change. One map-handler object serves the map view, the choice of station and the calibration tabs all at once. The strike locator both finds strikes and draws them on the plot. The detection tick and detection road reach the network and location through optional callbacks that quietly do nothing when left empty. The catch-log-and-continue wrapper for button handlers is written out twice. I want each part to own one job and name its real collaborators, with a single shared error edge. The program must behave exactly as it does today.

Right now the Station constructor builds `locator` from the mappers, the ring, `location.plot`, the correlator env and the relocating flag. That one object then serves location handlers and the map redraw, and it draws too: `MapUpdate` and `RelocateStrikes` run on it. `mapHandlers` takes the whole form plus network, icons and map. One env takes it by reference, and other parts reach it through lambdas: the overlay-page test, the client-slot list, the map-picture and radar-background choices, and the station-colour refresh passed to `stationSlots_`. `DetectionHandlers` gets `closeStalePing`, `sendPump` and `handOn` as `std::function`s, and `DetectionRoad` gets `queueForPeers`, `locate`, `locateReceived` and `displayedDirection` the same way. Each call is guarded by `if (e_.x)`.

Those guards are the real hazard. A callback that nobody wires makes a detection silently skip the peers or the location, and the Station is the only place that supplies them. So I'll give both envs plain references, `NetworkHandlers&` and `DetectionRoad&` for the tick handlers and `NetworkHandlers&` and `LocationHandlers&` for the road, and call through them directly. The headers then need the network and location-handler includes, and I must check that doesn't create an include cycle. This does change behaviour in one place: an empty `displayedDirection` used to mean "show the measured bearing". Any test rig that built a road without it now has to supply a real location object, and those rigs still need a look.

I'll split the locator along its two jobs. The locator keeps the mappers, ring, correlator env, relocating flag and tick hook. A new map view holds a reference to the locator, the plot and the correlator env, and it owns `MapUpdate` and `RelocateStrikes`. Location handlers, the map redraw and the link-viewer lookup then take the view. Because the view holds a reference to the locator, the fuzz station's `Reset` must drop the old view before it replaces the locator and then build a new view over the new one. `LocatorRig` must declare its view after its locator.

I'll break `mapHandlers` into three: view handlers, a station chooser and calibration handlers. Each gets only the slice of the form it touches through a small controls struct built from the form, rather than all of `FormControls`. I could have left one class and only narrowed its env. But the overlay test belongs with calibration, client slots and station colours belong with the chooser, and the picture choices belong with the view, so separate owners read more honestly. `stationSlots_` can take the chooser itself instead of a lambda, and each of the three gets its own `Wire()` call. Member construction order matters. The view handlers and the chooser store references to siblings that are built after them, and the detection handlers store references to the road and network before those exist. That is fine as long as no constructor uses them, which I need to confirm.

Smaller tidying: the who-is label group becomes one helper call on the form. The local `ButtonHandler` goes away in favour of a shared `AtEdge`, and `Editors::Edge` uses the same `RunAtEdge` body. Both keep the current contract: set the pending error on the log, log "name: Error number description", and carry on. `cmdTestLineNumber` stays unwrapped as before.

For tests, the locator rig should show that detections through the view locate the same strikes as before and that relocation ticks still count. A test on the fuzz reset path should check the view is rebuilt over the new locator. For the road and the tick handlers, I want to pin down that a local detection always reaches the network queue and the location, and that the displayed bearing comes from the location handlers. A shared-edge test should check that a throwing handler sets the error and logs the named line without propagating.